Searching a long document in batches loads every page it walks through from the same handle the reader uses, and that handle is not set aside between batches. We want a long document's search to read its pages from a second handle on the same file that persists from batch to batch. The hits must stay exactly the document's own, page by page, and must be the same whether the search runs in batches or in one go.

Today SearchPages takes the OpenDocument and always loads an uncached page from it through LoadSearchedPage. Page texts it has already read go into the PageTexts cache, so a later search only loads pages that have matches. For a long walk, other code in the engine (the service's Walker) probably hands out a second handle on the file, as the attachments listing now does. I want search to use that handle too. I'll add an optional PageSource, a function returning an OpenDocument&, as a defaulted last parameter of SearchPages. It is called only when a page really has to be loaded, so cached searches never open the second handle at all. When it is empty, SearchPages loads from doc as before, so existing callers don't change. Wiring the engine's search request to pass the walker still needs a look in the service code.

The test should pin down that batch-by-batch results match the document. I'll use a 100-page fixture with "needle" on pages 5, 70 and 99 and search it in batches of 16. The hits should land on exactly those pages, and every hit should have rects. A later search over all 100 pages, which loads only the pages with matches, should serialize identically to the batched hits. After close, a search on the id must fail, so no kept handle outlives the document.